The office service cannot open a document whose file name is in a legacy encoding rather than UTF-8, such as a Latin-1 name like "notes" followed by é-t-é. Such names occur on real file systems, and the service receives them byte for byte. The engine accepts only UTF-8 file names, so these documents fail to load. These documents should open, print and close like any other, and nothing they need should be left behind afterwards.

At present `Engine::open` builds the load URL from `path` and passes `fileUrl(path)` straight to `loadComponentFromURL`. The engine accepts file names only as UTF-8, so a name with bytes like 0xE9 does not load. Converting the bytes would mean guessing an encoding and still would not name the real file. The more reliable route is to give the engine a name it can read. When `isUtf8Text(path)` is false and there is a profile folder, I create a symlink under `m_profile + "/tmp/open-N"`, keeping the extension only if the extension itself is valid UTF-8, and load through it. If the link cannot be created, I fall back to the original path. The plain-text branch still checks `isUtf8File(path)` on the real path, so the contents are judged as before.

The link must not outlive the document. A small guard removes it on every early return from a failed load. On success I move it into a new `links` map, and `close` removes it there. `close` also now erases `paths`, and I record `loadPath` there so later uses reach the readable name. I'm exposing `isUtf8Text` over `string_view` next to `isUtf8File`. In the test fixture I rename `notes.txt` to the Latin-1 name so the whole document table exercises it. The two tests that opened `notes.txt` by name now use `utf8.txt`, which I expect is already in the table.